Some test data rows in the Qt test file, and an expression in AddServerDialog::installCommand, are laid out differently from the project's formatter style. Some rows keep everything on one overlong line. Others split the stream after the payload with odd alignment. The goal is consistent formatting that the formatter leaves alone, so later diffs stay clean. Test behaviour and the generated install command must not change.

The data function for the network-failure test builds rows from a name, a raw HTTP response byte array, a reset flag and an expected status, where 0 means a NetworkException. The "reset after the status line" row sits on one line that runs too long. The "refusal cut short" and "complete refusal" rows break after the QByteArray and hang the reset and status values under the row name. Other rows, such as "body that does not decompress" and "complete server error", already put the row name on one line and the whole streamed payload, flag and status on an indented continuation line. I'll bring the three odd rows into that same shape. I won't reflow everything, because the short rows like "closed before the body ended" already fit.

In AddServerDialog::installCommand, the final " --runtime=" literal and the runtime value are split over two lines for no reason, so I'll join them. All of this is whitespace only. The byte strings, flags and expected statuses stay identical, and so does the concatenation order of the command. The test should therefore pass unchanged, and rerunning the formatter should produce no further edits.